Code everywhere reaches the current options object by casting the global currentOptions itself. Some callers guard against null first and some do not, and several files keep their own small helpers that do the same cast. Option headers are also split across the program, linux and imaging folders. I want one uniform way to get a typed view of the options, and host headers grouped under a host folder, so the imaging and foundation layers stop depending on program-level headers.

In this file, fullOptions() returns dynamic_cast<OptionsFull*>(currentOptions). Taken alone that works, because a dynamic_cast on a null pointer gives null. The same idiom is repeated in many places, though, sometimes wrapped in an explicit currentOptions != nullptr check and sometimes in a helper such as byteStreamOptions() or supportOptions(). The project now has a shared typed accessor, optionsAs<T>(), which is probably declared near currentOptions in foundation/Options.h. I am switching fullOptions() to optionsAs<OptionsFull>() so that every caller follows a single convention.

I keep fullOptions() itself instead of inlining the call, because its callers in this file need not change. The PowerControl header has moved from linux/ to host/, so this file's include has to follow it. I still need to check that this file picks up foundation/Options.h, probably through an existing include. A test should confirm that fullOptions() returns null both when no options are set and when the options object is some other kind of options.